Every window the game shows through the message box offers OK and Cancel and has an error icon, whatever flags the caller passes. Notices that only inform the player, such as a failed save, the unreadable-save notice or "saves start afresh", show a Cancel button. That button does nothing different from OK, yet it looks as if it might end the game. Those notices also appear as errors even when a warning is meant. The box should follow the caller's flags: a plain notice gets OK alone and the icon that was asked for. Only real questions should offer Cancel.

Today `MessageBox::Show` receives the caller's flags, writes the title and text to stderr, and then returns `state.headlessAnswer` when the box is not interactive. Otherwise it calls `ShowDialog(text, title)`, which never sees the flags. `ShowDialog` always builds two buttons, OK as the return-key default and Cancel as the escape-key default, and always uses `SDL_MESSAGEBOX_ERROR`. If SDL cannot show the box, or the box is closed without a button, the result is Cancel. So the flags callers carefully choose, like the warning icon in the damaged-save notice's 0x2030, have no effect.

The callers pass flags in one packed layout. The low four bits choose the buttons, where 0 means OK and 1 means OK and Cancel. The next four bits choose the icon: 0x30 is a warning and 0x40 is information. I plan to decode those two fields here rather than add a separate notice entry point. A separate entry point would mean touching every caller and would leave the flags argument half-ignored. The higher bits, such as the task-modal 0x2000, can stay unread because SDL has no equivalent. Any icon value I do not recognise falls back to the error icon, which is what is shown today. The save-failed flags also need to become OK-only, since that window is a notice. I will probably change them elsewhere, from 0x2011 to 0x2010.

For a notice I show only the first button, so the count drops to 1 and the Cancel entry in the array is simply not used. The escape key then needs a home. I give the OK button both the return-key and escape-key default flags when there is no question, so pressing Escape still dismisses the box. Closing the window or failing to show it should also mean OK for a notice, because there is nothing to refuse. For a question it still means Cancel, as before.

The headless path needs the same split. A stored headless answer of Cancel should not leak out of a notice that has no Cancel button. A notice therefore returns OK when run headless, and only a question returns `headlessAnswer`. That keeps non-interactive runs consistent with what a player could actually press.

Tests should pin down the following. Flags of 0x2010 give one button and the error icon, 0x2030 gives the warning icon, and 0x2011 gives both buttons. A closed notice returns OK, while a closed question returns Cancel. Headless, a notice returns OK even when the stored answer is Cancel, and a question returns the stored answer. Any caller that branches on Cancel after showing a notice probably needs a look, since it will no longer see Cancel there.